The lab's relay services speak only plain WebSocket. Meanwhile, clients now have a QUIC dialer that sends one datagram per relay message, so the QUIC path is not exercised against a lab relay. Each lab relay should also accept QUIC on the UDP port with the same number as its WebSocket port. It should report how many QUIC sessions it completes, so lab tests cover QUIC transport and fallback.

Today RelayServiceOptions carries the secret, the listen address, instanceURL and the health-check interval. Session in the implementation is tied to websocket::stream<beast::tcp_stream>: WriteNext drives async_write, and Kill shuts down the TCP socket. To serve QUIC, I make Session abstract with Pump and Abort, so that routing, subscriptions and health checks stay transport-agnostic. Then WsSession and QuicSession implement the I/O.

QUIC always needs TLS, so the options gain quicCertPEM and quicKeyPEM. When they are given, the service binds UDP on the same port number. The WebSocket stays plain. If both are empty, QUIC is probably just not served. The lab fills the options from LoadRelayCertLocked: either its own certificate, or a throwaway one signed by a CA it creates, exposed as RelayCAPEM for SL_RELAY_EXTRA_ROOTS. I add a "quic_sessions" counter for completed handshakes, document it next to the existing Count names, and surface it in the admin JSON. I also update the header comment. A test should confirm that a QUIC client that trusts the CA can authenticate, get routed messages, and raise quic_sessions. It should also show that WebSocket peers still work on the same port number.